The document-file tests write their scratch files into the shared system temporary directory under fixed names such as "curvedoc_test_roundtrip" and "curvedoc_test_refused". Two runs at once, or tests in other suites, can step on the same files, and nothing removes them afterwards, so stale files pile up and a run can read data a different run left behind. Each test should keep its scratch files in a folder of its own that starts empty, in line with how the other test suites now handle scratch files.

Today write_file builds its path from fs::temp_directory_path() plus a "curvedoc_test_" prefix and the given name, and the round-trip and refused-write tests each build a fixed path in the same shared directory. Those names do not include the process id or the test name, so concurrent runs of the same binary collide. The files are also never removed. The bad-files test also passes the temporary directory itself to cdoc_document_read to check that a directory gives CDOC_CANNOT_OPEN.

The neighbouring suites are moving away from hand-built temporary folders. Some fixtures hold a TestFolder, and several plain tests now just take fs::current_path() as "the test's own fresh folder". So the harness probably already switches each test into a fresh, empty working folder and clears it afterwards; I should confirm that this covers these PraxFile tests too before relying on it. If it does, the simplest consistent fix is to resolve every scratch name against fs::current_path() and drop the prefix, which existed only to avoid clashes in the shared directory. Adding a TestFolder member here would duplicate that setup. I also avoid inventing per-test unique-name schemes, since the folder is already unique. Because the harness removes the folder, no cleanup calls are needed.

For the directory check I can use fs::current_path() itself: it is still a directory, so the expected CDOC_CANNOT_OPEN holds, and it no longer points at a system location. The "/nonexistent-dir" and "/dev/zero" checks stay as they are. The tests' assertions do not change, apart from the directory passed in the bad-files check. What matters is that each test still passes on its own and under parallel runs, and that no files are left in the system temporary directory afterwards.